When a script step is refused (an empty output folder for the encyclopedia export, or the season simulator run on a finished season), the failure report says "nothing was saved:". That is misleading, since no save was attempted. The line should give only the refusal reason.

Today `Refuse` shows its message box and then calls `Note_Failed_Save`, and the season simulator does the same when the season is complete. The failing line is therefore reported with the "nothing was saved:" prefix that belongs to real save failures, such as the export to "." being turned down because it is the data folder itself. A refusal happens before anything tries to write, so that prefix is simply wrong. I'll have both places call a separate `Note_Refused_Step` that records the text without the save wording. I prefer that to stripping the prefix inside `Note_Failed_Save`, because genuine save failures still need it.

The new function still has to carry the text into the failing line's report the way the old one did. Other callers of `Note_Failed_Save` that are really refusals probably need a look too. The test should fix both sides: the "." case keeps "nothing was saved:", while the empty folder and the completed season report just "You must choose output dir." and "The season is complete." on lines 5 and 7.